The path to a runtime's java.exe is built separately in each place that needs it: the availability check, the program that is started, and the quoted path in the server's command line. These must always name the same file, including when a home ends in a separator.

Today the expression java_home + "\\bin\\java.exe" is written out three times. ServerCommandLine appends it inside quotes. StartServer uses it as the program handed to StartHidden. RuntimeSearch::Usable passes it to FileExists. The three happen to agree now, but nothing keeps them agreeing. If one of them trimmed a trailing separator, we could check one file and start another. I'll give this one home as a single function declared in the header, so the search code can call it too; that code probably needs the header included. I won't normalize a home that ends in a backslash. Windows reads the doubled separator as one. Trimming would also break the header's promise that nothing is added to or taken from the pieces, so I'll document the as-is join instead.

An empty home never reaches the join in ServerCommandLine or StartServer, since both fall back to plain `java` or FindJavaOnSearchPath. Whether Usable can ever receive an empty home still needs a look. Tests should pin the plain join, the doubled separator for a home that ends in one, and a ServerCommandLine result that stays the same as before.